Today the worksheet can only report the bounds of its non-empty values across the whole sheet. Callers that care about a band of rows have to scan everything or redo the work. Asking for the value bounds within a given range of rows should be possible, and the whole-sheet answer must stay the same.

Right now Worksheet::value_bounds() walks every entry in m_rows. It uses a zero-based index r and turns it into the one-based row as r + 1. For each cell that value_present accepts, it widens an optional Bounds. Nothing lets a caller restrict that scan to some rows. I want an overload that takes first_row and last_row, both one-based and inclusive. The existing no-argument form will just call it with 1 and the row count, so the whole-sheet result does not change. I am putting the row limit inside the one loop rather than filtering afterwards, so rows outside the band are never visited at all.

The edge cases come from the range. I clamp first_row up to 1 and last_row down to m_rows.size(). An empty or inverted range then runs no iterations and returns nullopt, the same as a sheet with no values. A range that starts past the end returns nullopt too. The loop now runs directly on the one-based row, so m_rows is indexed at row - 1. The overload also needs declaring in the header.

Tests should check three things. A band must give bounds from its own rows only. A range that runs past either end of the sheet must be clamped. An inverted range, or one with no values, must give nullopt. Finally, the no-argument call should still match the old result.